The canvas controller is hardwired to every modal session it hosts: calibration, watermark, overlay, search, profile picker, snip crop and snip align. It includes their headers and has dedicated begin/end code and Escape branches for each. Adding or changing a session means editing the controller in many places. Sessions should plug in generically, keeping today's Escape and cancellation behaviour.

Right now this file pulls in headers for CalibrationSession, WatermarkSession, OverlaySession, OverlayTools, SearchSession, ProfilePickerPanel and SnipAlignTool because the controller owns those sessions directly. It also has per-session begin/end functions, and handleKey's Escape case is a long fixed if-chain. I'm moving to a generic list of PaneSession objects. Each session reports an escapeRank, handles escape() itself, and ends on events such as PaneEvent::snipPasteArmed. That way the controller no longer needs those headers. The section picker can't be started through a concrete type here any more, so I'm exposing a hook, beginSectionPicker, that the owning module installs. I'm using a function-local static rather than a plain static member so it is initialised on first use, whatever the static-initialisation order across files.

Escape now collects ranked steps, stable-sorts them and runs the first that takes the key. Before running, each session step checks that the session is still in sessions(), since an earlier step may have ended it. Tests should check that Escape order matches the old chain: snip offer, then tool work, then the sessions and selection. They should also check that snip-paste arming still ends calibration, crop and align.